When a line is closed while MakeCall requests are still pending, those requests are not reliably completed back to TAPI. Every outstanding MakeCall needs exactly one completion, either at the close or from its answer, and never a second. Otherwise TAPI keeps waiting on the request, or gets a duplicate result.

Today TSPI_lineClose only clears eventProc, htLine and statusMessages under callTableLock. It leaves each slot's pending MakeCall alone, so the request completes only if a later link loss or answer happens to complete it. I'm changing lineClose to collect each slot's outstanding requests under the lock. It then completes them once the lock is released. That has to work for both a listed line and the CTI call table. A request whose answer arrives first must not be completed again, so closing and answering both have to claim the request under callTableLock.

In the listed-lines test I want to check this end to end. It closes both lines and fails whatever is still pending with kLinkLost. Then it stops delivery and restarts it with recordCompletion, so the queue is drained. After that it counts completions per request id. There should be exactly 11 distinct ids, each completed once. The existing check that no slot still has makeCallPending stays as it is.